When a write's read-back verification fails, only an error box reports it, and it names at most one byte. The production log should record exactly which bytes came back wrong: the offset, what was written and what was read. That lets failed units be diagnosed afterwards.

Today CEdidTransfer's write paths compare the read-back against what they wrote and stop at the first mismatch. VerifyWholeEdid compares whole 128-byte blocks. OnFactoryWrite and OnAocWrite compare byte by byte and put the first bad index into a formatted error message. None of this outlives the dialog, so the new production log has nothing to record. I'll keep a list of offset/expected/read entries on the transfer object and expose it through a const accessor that the log reads. I'll clear it at the start of OnEdidWrite. I could parse the error text instead, but that would be fragile.

For the whole-EDID check I'll list every differing byte in the failing block, with offsets shifted by number * kEdidSize so extension blocks report absolute offsets. The factory and AOC paths only ever see one byte before they abort, so they record that single entry. A failure before any comparison, such as a read error, leaves the list empty. I still need to check whether OnFactoryWrite and OnAocWrite clear the list themselves; otherwise a stale list could leak into the next record. Tests should pin down the block offset arithmetic, the single-entry cases, and an empty list after a verified write.